The Lunsett window tests no longer build against the reworked drawing layer. The picture box is now a widget that wraps a core drawing surface, colours are a core type instead of QColor, and the text helpers take plain strings. The vacuum-label helpers need to work with these types so that the label tests compile and check the same pixels as before.

Right now vacuumLabelCell takes form.picB as a gas::PictureBox and calls box() on it for every measurement: ScaleWidth, ScaleHeight, TextWidth and TextHeight. In the reworked layer, picB is a widget and box() returns the core gas::PictureBox. The simplest fix is to bind a reference to form.picB->box() once and call those methods on it directly. The other tests already use it that way, for example form->picB->box().TextHeight("A") in the Brisken tests. Passing texts::kVacuum straight to TextWidth/TextHeight should still work, since those now take plain strings. I should still check how kVacuum is declared.

inkIn reads pixels through pixelAt, and the test fixtures' pixel helpers now take gas::PictureBoxWidget. So inkIn's parameter has to change to the widget type, and its background to gas::Colour, because that is what the tests now pass in, for example via gas::coreColour. The comparison pixelAt(...) != background then relies on QColor comparing against gas::Colour, and that operator probably still needs a look. Callers of inkIn have to pass *form->picB, not its box, plus a core colour. The test's check stays the same: there is ink inside the label cell when the label is shown and none when it is not.